When a quit message ends the deletion window's modal loop while its worker thread is still deleting, the main window's deletion step deletes the window object anyway, and the worker goes on using it. The deletion window should go only once its worker has finished and its own window is closed, however its loop ended, and a quit that arrives meanwhile must not be lost. The deletion tests also need to drive the main window's real deletion step rather than a hand-written copy of it, which has its own waiting and therefore cannot catch this.

The fixture's RunDeletion rebuilds what the main window does. It news a CDelDirWnd, creates it over the main window, centres it, calls Start and runs ShowModal through RunWithSteps. Afterwards, if the native window still exists, it pumps until IsDone for up to 20000 ms and destroys the window itself. It then reads "DelDirWndSummary", compares that text with SummaryText and deletes the object. The test passes because of that extra waiting, which the production path probably lacks. If ShowModal returns because of a quit, for example a WM_CLOSE from another program that ends the application, the object can be deleted with DelFileThread still running.

The fix belongs in CDelDirWnd and the main window. After ShowModal, the main window calls a WaitForWorker step. It disables the owner and asks a running worker to stop, as "closebtn" does, or closes a finished window. It keeps handling messages until IsDone is true and the window is gone. It takes a quit off the queue and reports it with its exit code, so the caller can post it again once the object has gone. I still need to check that CTrevandWnd::RunDeletion really calls it and posts the quit again.

In this file I drop the copy and run Main()->RunDeletion(paths) inside RunWithSteps, so the test exercises the real sequence. The test can no longer hold the object, so I watch its end through a destructor hook. CDelDirWnd gains a static SetDestroyHookForTests that takes a plain function pointer. Because of that, the recording function cannot capture anything, so it writes into a namespace-level AtDestroy struct. That struct is reset before each run. It records whether the destructor ran at all, IsDone at that moment, whether the native window was already gone, the summary control's text (the controls outlive the native window) and SummaryText. I clear the hook right after the run so a later test's windows are not recorded into stale state.

RunWithSteps already drains WM_QUIT so a quit that ended the loops does not leak into the next test. Now that the real path posts a swallowed quit again, tests need to see whether one arrived. So the drain loop sets m_bQuitAfterRun, which is reset at the start, and the header exposes it as QuitAfterRun. The check on msg.message is redundant given the peek filter, but it keeps the meaning plain.

After a run the test asserts that the object was deleted at all. It then expects that it was deleted only once its worker was done and after its native window. SummaryAtClose keeps working from the recorded summary, and it must still equal what SummaryText gave. A quit test can combine these checks with QuitAfterRun to show the quit was kept and not dropped. Alongside this, the application test gains a WM_CLOSE case for both windows and checks that the target window still exists after the quit, since shutdown should take the windows down in order.